Several kinds of real-world .xls files either fail or come out wrong.

Some writers record sheet positions in the globals that miss the sheet's substream. Those sheets are skipped as unreadable, or the whole file is rejected.

Chart and macro sheets are counted as unreadable instead of simply having no cells.

A "Workbook" stream inside an embedded object's storage can be taken for the main stream.

Encrypted packages and Excel 2–4 (BIFF2–4) files get a generic missing-part or malformed error. They should get an encryption error or a clear "unsupported version, resave it" message.

Right now `find_workbook_stream` walks the whole compound directory. It takes the first entry whose lowercased name is "workbook" or "book", at any depth. A spreadsheet embedded in another object sits in a sub-storage, so the walk can pick the embedded stream instead of the root one. The OLE layer's `has_entry` now resolves a path and matches names case-insensitively. So I only need to ask for "Workbook" and then "Book" at the root, and `walk` is no longer needed here. If neither is found, the file may be an encrypted package, and `package::is_encrypted_package` lets me report `Encrypted` instead of `MissingPart`.

Old BIFF is the next gap. A BIFF2–4 stream starts with a record type whose first byte is 0x09 and whose second byte is 0x00, 0x02 or 0x04. Today the reader tries to parse it as BIFF5/8 and fails as malformed. I'll add `old_biff_version`, which maps those bytes to a name, and `unsupported_biff`, which builds the error. Both go in the shared header so other readers can use them. I check the stream before building the `Workbook`.

Sheet lookup is the main change. `read_sheet` currently reads the record at `sheet.position`. It treats anything that isn't a BOF with substream type 0x0010 as "no worksheet", and the caller counts that as unreadable. That mixes up two cases. A bad position is one. A valid chart or macro substream is the other, and it should be skipped quietly, with a debug log that gives its type. I'll split the work:

- `substream_bof` validates a candidate position and returns the BOF record or nothing. A recorded position can point anywhere, so it checks bounds and peeks the record type before calling `next_biff_record`. That way a wild offset doesn't turn into a read error.
- `read_sheet` then takes the BOF record directly.

When a position misses, I need a fallback. Sheets appear in the stream in the same order the globals list them. So `read_globals` will return the position where it stopped, and `substream_starts` scans from there. It collects each top-level BOF, tracking depth so nested substreams don't count. I index that list by the sheet's index in `book.sheets`, not its index among visible sheets, because hidden sheets still take up substreams. The scan is lazy, done only on the first miss, so well-formed files don't pay for it. If the index is beyond the list, or the fallback position also has no BOF, the sheet stays unreadable as it is today.

The duplicate-reading check in `positions_read` has to key on the position actually used, not the recorded one. Two entries that both fall back to the same start must still charge the repeated text again. Chart and macro sheets skip without incrementing `unreadable`. So a workbook made only of charts no longer hits "no sheet in the workbook could be read". Still, with no blocks it probably produces an empty document, and I should check whether that is acceptable. `visible.size() > 1` still decides whether sheet names are shown, and it counts chart sheets too, which is fine.

`read_globals` changes from `Result<void>` to `Result<std::size_t>`. The sst error path now has to wrap the error in `std::unexpected` instead of returning the void result. At end of stream it returns the position it reached.

Tests should cover:

- a workbook whose BOUNDSHEET offsets are all wrong but whose substreams are in order: every sheet reads;
- a chart sheet beside a worksheet: only the worksheet's cells appear, and nothing counts as unreadable;
- a root "Book" stream next to an embedded "Workbook" storage: the root one is chosen;
- a BIFF4 stream: the unsupported message names "Excel 4 (BIFF4)";
- an encrypted package with no workbook stream: reports Encrypted;
- two sheet entries pointing at one substream, once with the real position and once through the fallback: the text is charged again in both cases.